Unzipping takes an archive's entries at face value. An entry can produce far more data than the archive claims it holds, so one small file can fill the disk during extraction. Extraction should know each entry's declared size and stop, with a clear error, when an entry goes past it.

The libzip loader in LoadZip resolves a fixed set of symbols from libzip.so.4 into ZipApi. Among them is zip_name_locate as api.name_locate, but nothing resolves zip_stat_index. Without it, unzipFile cannot learn an entry's declared uncompressed size. Its copy loop just reads with fread until zero and writes everything through WriteAll. I am changing unzipFile to take a size and an overrun flag, to count bytes written, and to fail once the count exceeds the size. The caller needs zip_stat_index to fill that size in for each index, and probably to total the sizes for a free-space check.

I am replacing name_locate rather than adding a new slot beside it. Extraction works by index, so name lookup probably has no caller left, but I still need to grep for name_locate before dropping it. The ZipApi field changes in step with the loader entry, since the QOR_DL_SYM list and the struct have to agree. A test should check two things. First, the loader fills stat_index. Second, an entry whose stream yields more bytes than its stat size makes unzipFile fail with overrun set, while an entry of exactly its declared size still extracts.